After the last round, pressing 'F' in the main game does nothing, because there is no final round window to go to. The game needs a working final: it should decide who picks the order of play and should know when one finalist can no longer be caught.

Today the header declares the round-level scoring helpers: roundHalfEven, strengthScore for the strongest link, and startingPlayer. The final has nothing of its own. A final-round window is going to be registered next to Opening and the Names windows. Its logic needs two pure helpers that live with the other scoring functions so they can be tested without the UI. The first is finalistScore. It takes 200 per right answer minus 10 per unit of TimeUsed, adds banked money and subtracts lost money in hundredths, then rounds half-even, the same rounding strengthScore uses. I am not reusing strengthScore because that one needs a GameFormat and reflects the format's weighting. The final's tiebreak depends only on the state.

The second is finalWinner. It returns 1 or 2 when the other finalist cannot reach the leader even by answering every remaining question, and 0 otherwise. The comparison is strict, so a possible tie keeps the final going, and that leaves room for SuddenDeath. GameState gets the finalist arrays, indexed 1 and 2 with slot 0 unused. The main-game test should drop its stub and check that 'F' really loads the final window. Unit tests should cover the exact catch-up boundary and the rounding.